The code that keeps a folder's names in paged, checksummed copies on disk is being merged with the register's keyed copy into one shared implementation. Today no test pins what a folder copy's bytes actually are. A refactor could change the header order, page size, hash narrowing or page table, and every existing test would still pass, because each start reads back only what it wrote itself. Copies left on disk by earlier runs would then be misread or rejected. I want a test that fixes the folder copy's exact layout, both for a fresh copy and for one rewritten after a start.

In the folder code, the `KeptNames` class keeps the copy's hashes. They are sorted 32-bit values in pages of `kHashesPerPage` (1024, so 4 KB). The body holds each page's first hash and its checksum, so a lookup reads and checks only one page. The register side has its own block size, `kKeyedBlock` (512 records of 8 bytes). I'm replacing both with one paged type that each side describes through a small traits struct. The register side becomes `KeyedRecordPages`, plugged into `platform::PagedCopy`. That move is only safe if the bytes on disk come out the same. Existing tests check behaviour through lookups and listings. They would not notice a layout change as long as writer and reader changed together.

I could simply trust the refactor and compare a copy written before it with one written after. That gives nothing lasting. A test that spells out every offset does, because it also documents the format. The folder body is laid out like this. The `FileState` of the folder sits at 0. At 40 is the moment reading began, which must be later than `state.changed`. At 48 is `TimestampGranularityNs()`. At 56 is the `std::hash<std::string_view>` of the fixed lower-cased name "it01234567890_prova.xml". Then come the hash count at 64, the page count at 72 and the path length at 80. From 88 there are 12 bytes per page, followed by the path itself. The tail is the sorted, deduplicated hashes, 4 bytes each. I'll rebuild the hashes in the test the way the code does: lower-case the name, take the `std::hash`, xor the high 32 bits into the low ones, and map 0 to 1. That way the tail can be compared byte for byte.

To cover more than one page, and a last page that isn't full, the test uses 2350 names. The test itself creates the files numbered from 300 onward. The lower ones are probably already in the fixture's folder, which I still need to check, because the expected name list assumes all 2350 exist. That gives three pages, the last one partial. Checking each page's first hash and checksum against the tail needs reading helpers. I'll put them in a test support header shared with the register test. It will parse a copy by its tag, "FoldHash" here and "XmlKeyed" for the register, and check the page table against a given entry width and offset.

The register test writes the same kind of check for its layout. There the body is 208 bytes before the page table, holding the first and last stored records, and the tail holds key and record pairs sorted by key and then by record. Keeping both tests in the same shape makes it plain that the two copies now share their paging and differ only in the header and the entry.

The second case matters more than the first. A start that took the existing copy and then saw a name appear rewrites the copy from kept pages plus the names indexed since. That merge path is exactly where the refactor could drift. So the test runs a first start that looks up a missing name, and checks that it kept a copy and that the layout matches. Then it runs a second start that looks up another missing name and then has a separate thread create `IT01234567890_N3.xml`. It requires that no listing happened and that a copy was kept. It adds N3 to the expected names and checks the whole layout again.

The test must pin the body size (`88 + 12 * pages + path.size()`), every header field, the exact tail bytes and the page table. I leave the checksum algorithm to the shared helper rather than restating it. On the register side, `KeepCopy` now asks `HasNewToKeep(state)` instead of comparing the covered count and `m_copied` directly, and that still needs a look to confirm the rewrite conditions are unchanged.